The game class has member fields whose names collide with names used locally. The constructor's `io` parameter hides the member of the same name, so it has to be reached through `this->`. In `DescribeLocation`, a local `here` reference hides the cached current-location pointer. Code like this is easy to misread, and a build with shadowing warnings turned on complains about it. The three members should get names that nothing local reuses, across every file that defines the class's methods. The game's behaviour must stay exactly the same.

Today `OrbisGame` keeps three members under short, generic names: `world` (the owned `World` tables), `io` (the owned `IOManager`) and `here` (a cached pointer to the current `ObLocation`). Each of these names is also a natural name for a local or a parameter. The constructor takes `std::unique_ptr<IOManager> io`, so its null check and the fallback to `MakeStandardConsole()` have to say `this->io` to mean the member. `DescribeLocation` binds `ObLocation& here = GetLocationHere()`, which hides the member pointer for the rest of the function. Both work, but only because of who wins the name lookup. That is the kind of thing a later edit gets wrong without anyone noticing.

I could rename the parameter and the local instead. That fixes only the two places I know about, and every future method is still free to reintroduce the clash. Renaming the members fixes it at the source. I plan to use `gameIO`, `worldTables` and `hereCache`. `hereCache` also says what the pointer really is: a lookup remembered against `hereId`, not the authority on where the player is. `currentLocation` remains that authority. `worldTables` fits because the member is exactly what `SetUpWorld` wraps in a `WorldTables` view. I have no clear reason why `world` itself collides. It probably also gets reused as a local or parameter name somewhere, and renaming it together with the other two keeps the scheme consistent.

The constructor is the one spot where the rename touches logic, not just spelling. The parameter is moved into the member in the initializer list, so the null test has to read the member. Testing the parameter would look at a moved-from pointer, which is always empty after the move. With the new name, `gameIO` can only mean the member, so the `this->` goes away. The `hereCache` reset in `SetUpWorld` has to stay. Adding locations while the world is built can move the entry that was looked up, and `GetLocationHere` only re-fetches when `hereCache` is null or `hereId` differs from `currentLocation`. `ShowPlaceHere` dereferences the cache directly, so it must be renamed along with the others.

The members are used well beyond this file. Saving and loading stream `strings`, `ints`, `objects`, `locations` and `timers` through the world member, and they use the IO for file-name prompts and replace questions. Undo hands the same fields to `WorldFields` and asks after death through the IO. `Quit`, `Restart` and `Wait` (which reads `waitSeconds`) use them, as do the main menu, the licence screens and the instructions lambda. All of these need the same mechanical rename, and the class declaration in the header changes with them. Where a line grows too long, I re-wrap it. Game subclasses may reach these members directly if they are protected or public; that still needs a look before I call the rename complete.

Nothing here should change what the player sees. Every `Print`, `NewLine`, `Flush` and `AskYesNo` call keeps its message and its order. That includes the catch path in `Run`, which still keeps an unfinished game, starts a fresh line and rethrows only `InputFailed`. The loops over timers and carried objects and the `MoveTo` bounds check are untouched in meaning.

Tests should pin down the behaviour that a slip in the rename could break. Constructing the game with a null IO manager must still end up with a working standard console. After `SetUpWorld`, the current location must be looked up afresh rather than through a stale pointer. Save, load and undo round trips must produce identical state text. A build with shadowing warnings enabled should come out clean for this class.